Picking a search result moves the browser to that database, category and tag. The library is about to be editable from the lists' context menus (rename, move, copy, merge, delete, undo), and after each edit the window should land on the changed entry the same way. Today that landing logic exists only inside the search-result handler, so it cannot be reused. Search and the coming edits should share one way of landing on a place. Search's behaviour must stay as it is.

Right now goToSearchResult does the whole walk inline after closing the search panel. It finds the hit's databaseName in browser_.databases, calling refreshDatabaseList once if the name is missing. It selects the database and syncs databaseList_, then calls loadCategories. Next it checks that the row hit.category still exists and holds hit.categoryName, and stops at the database if not. It selects that category and runs loadTags. Finally it finds hit.item among the tags and calls tagPicked. The editing code needs the same walk with its own names, for example a tag just moved to another category, or a database that has just been renamed.

I'll move the walk into a private MainWindow::showPlace(db, category, categoryRow, tag) and have goToSearchResult call it with the hit's fields. The context-menu file can then use it too. One rule should loosen. Edits shift category rows, so a stale row must not throw the user out. showPlace uses categoryRow when that row still holds the name, otherwise the first category with that name, otherwise whatever entry sits at categoryRow. It goes as far as it can and stops there. The database refresh on a miss should stay, since a database that was just renamed or created won't be in the list yet. Once the walk leaves this file, so do the includes of <algorithm> and list_box.h.

Tests should pin down several cases. A search hit still ends with its tag selected. A hit naming a database that is unknown even after the refresh does nothing. A category row that has moved still lands on the category by name. A tag that has vanished leaves the category selected.